Browsers asking the built-in web server for part of a file, for example to seek in a video or resume a download, get the whole file back or nothing useful. The server should honour standard single byte ranges, answer unsatisfiable ones correctly, and ignore anything else.

The range helpers in this header today only serve peers. parseRangeStart and parseContentRangeStart read a start offset. formatContentRange writes the peer dialect "bytes N-S/S", which puts the total where HTTP expects the last index. Neither fits a browser. A browser sends "bytes=A-B", an open "bytes=A-", or a suffix "bytes=-N", and it expects "bytes A-B/S" back with B inclusive. Reusing the peer format would give browsers a wrong end. So I'm adding a separate parser and formatter and leaving the peer ones alone.

The parser needs three results, not a bool. Satisfiable gives an inclusive span. An end past the resource is cut to size-1, and a suffix larger than the resource becomes the whole thing. Unsatisfiable covers a start at or past size, an empty suffix, an end before the start, or size 0. Ignored covers multiple ranges, other units or bad digits, and the whole body is then sent. Tests should pin each of these cases.